Several source files each define their own file-local helper named `answers`, which checks whether a delegate or data source responds to a selector. When these sources are merged into one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. Each file's helper needs a name that cannot clash, with no change in behaviour.

In this flow-layout file, `answers` is defined in an anonymous namespace. It returns true only when the object is non-null and `respondsToSelector` says yes. `sizeOf` uses it to decide whether to ask the delegate for `collectionView:layout:sizeForItemAtIndexPath:`. The `sectionValue` lambda in `prepareLayout` uses it to choose between the delegate's per-section value and the fallback. The picker and table view files carry copies with the same name and body, and the table file also has a `kMaxMeasurePasses` constant. An anonymous namespace keeps a name private to a translation unit, not to a source file. Once files are concatenated, the copies become redefinitions. Making the helpers `static` would not help for the same reason.

One obvious option is to hoist the shared body into a common header. I am not doing that. It would add a new header and include dependency to three component files just to solve a naming problem. Instead, each copy gets a name scoped to its owner: `layoutDelegateAnswers` here, `pickerPeerAnswers` and `tablePeerAnswers` in the other two, and the table constant becomes `kMaxTableMeasurePasses`. Every call site has to be renamed, including the one inside the lambda. Its captures and semantics, including the early return of `fallback`, stay identical. `kEstimatedSize` and `isAutomatic` in this file still need a look, because other sources may define the same names. The real test is a build that merges these files into one unit. Existing layout tests should pass unchanged, with the nil-delegate and non-responding-delegate paths still taking the fallbacks.